The price list dialog always starts a list it has never seen before at 2 price decimals. A shop whose prices use another number of decimals has to correct it every time. The default should follow the shop's configured price decimals, the same number its labels use.

Today PriceListDialog sets the decimals spin box from the remembered entry for the list when there is one. Otherwise it falls back to a hard-coded 2. The settings file is gaining a top-level "price decimals =" line, which Settings reads and checks against 0 to kMaxPriceDecimals. Its priceDecimals() accessor returns 2 when the line is not set. So I can replace the literal with Settings::load().priceDecimals() and include Settings.h. A remembered choice for a known list still wins, because that is what the user picked for that list. Shops without the setting keep 2, as before. The spin box range is 0 to kMaxPriceDecimals, which matches what the settings reader accepts, so the value needs no clamping.

The merge command needs the same default before --price-decimals overrides it, so both paths agree. A test should write a settings file with price decimals = 3 and check that a fresh list's spinner shows 3, a remembered list keeps its own value, and no setting gives 2.